The URLLink widget tests are awkward to maintain. Every test slot is declared once in the class and then defined again further down the file, so adding, renaming or reordering a test means editing two lists that must stay in step. I want each test written in one place inside the class, in the same order and with the same names, so the suite runs and checks exactly what it does now. While tidying the tests, also drop any leftover helper or include that nothing uses and put includes in consistent order.

Right now URLLinkTest declares its slots in a private slots section near the top: init, cleanup, the ten behaviour tests and the one _data function. Below the class, each one is defined again as URLLinkTest::name. The class body also holds the Label() and PointerShape() helpers and the members opener_, dialog_, holder_ and link_. Nothing is wrong at runtime. The cost is upkeep: the declaration list and the definitions can drift apart, and a reader has to jump between the two to see a test's name and body together.

I'll move every body into the class as an inline definition under one private slots section and delete the separate declaration block. moc only needs the declarations to sit under the slots specifier. An inline body is still a declaration, so QtTest will still find every test. I'll put the slots section after the helpers and members so the class reads top to bottom: fixture state first, then tests. Inside a member function body the class counts as complete, so the slots could use members declared below them either way. The ordering is for readability only.

I could keep out-of-class definitions and just group them better, as the current layout almost suggests. That keeps the duplication, which is the thing I want gone. Inline bodies make the file shorter and the tests easier to scan. This is test-only code, and nothing else includes the class, so the usual reason for keeping definitions out of line doesn't apply.

The details that matter are the ones QtTest depends on. It runs slots in declaration order, so I'll keep the existing order. It recognises init and cleanup by name and pairs otherButtonsOpenNothingAndShowDefaultPointer_data with its test by the _data suffix. Those names must not change, and the _data slot should stay just before its test. Each body has to move over unchanged. That includes the cleanup loop that pops override cursors, the comment about what a double click consists of, the "\xe9" byte in the failure test and the comment about the unreadable flag. The closing brace and the namespace end stay where they are.

In the XtrFile gtest file, the ReadAll helper and its fstream and sstream includes appear to be dead. Before removing them I still need to confirm that no test in that file calls ReadAll. If one does, removing the helper would break the build rather than fail quietly. I'll also move the FixedFolderSetting and TempFolder support headers so the include block is in alphabetical order, after setup/XtrFile.h and support/CoreHarness.h. I don't expect other files to need changes, but the build files should get a quick look in case one lists these tests in a way that depends on their layout.

No new assertions are needed; the suites themselves are the check. After the move, the URLLink test binary should list the same ten slot-based tests plus the two data rows, "right" and "middle", in the same order, and all should pass as before. The XtrFile tests should compile without the removed includes, which shows that nothing in that file relied on them.